Name resolution rejects every name that carries a drive letter and reports it as an unavailable device. That is right on Linux, but on Windows the current directory itself begins with a drive, so names like "c:today.dat" or "Q:x" should resolve. The wanted behaviour is that, where the current directory has a drive, a name's drive leads its full path. Elsewhere the old error stays.

Today ResolveName treats any name whose second character is ':' as kDeviceUnavailable. It decides whether a name is absolute only by a leading separator, and it builds full_path as '/'-joined upper-cased parts taken from the cwd and the name. On Windows the cwd is something like "C:\game". Its "C:" would be split in as an ordinary part, and a name's own drive is refused outright. What's missing is any idea of the drive in either string. I'll write a helper that returns the upper-cased drive letter of a path, or 0. A drive on the name is still an error when the cwd has none. Otherwise I strip the drive from the name before splitting and checking for forbidden characters, which matters because ':' is forbidden. I also strip the cwd's drive before splitting it, and put the chosen drive plus ':' in front of full_path.

I don't know another drive's current folder, so a name on a different drive resolves from that drive's root. A name on the same drive, like "c:today.dat", stays relative to the cwd. The test should pin down a few things. Case-insensitive drives should give the same full path. "\today.dat" should land at the cwd drive's root. ".." should work under another drive. "Q:a:b" should be rejected because its remaining ':' is forbidden. "1:x" should be rejected because '1' is not a letter. system_path should stay the name as typed.